ReadDirectoryForEdit opens the archive, reports open failures, detects the archive type and rejects unsupported kinds by itself. The other code that reads the old archive does the same. Each copy can drift apart. Opening and checking should work one way everywhere, with the same errors.

Today ReadDirectoryForEdit clears list_ and names_, then creates a TFileStream32 on archiveFile_ with fmOpenRead | fmShareDenyWrite. If that fails it reports kZipOpenError. Otherwise it runs DetectArchiveType and sets arcType_ to atZip. It reports kZipUnsupportedArchive when the type is not in the zip family or is atZipMV or atZipDS. Only then does it call readDirectory with edit mode true. That open-and-check sequence belongs with the class that reads the old archive. The class is gaining a helper, openOldArchive, which returns the opened stream, or nothing when the file cannot be opened or is not a single-volume zip. So I replace the whole block with one call to it, keep the clears, and return 0 when it yields nothing or when readDirectory fails.

I still need to confirm a few things. The helper must report the same two errors; its comment names codes 25235 and 25244, and I should check those match kZipOpenError and kZipUnsupportedArchive. It must reject exactly atZipMV and atZipDS, use the same share mode, and still set arcType_ the way this code did. Tests should cover four cases: a missing file, a non-zip file, a multi-volume archive, and a valid zip that returns its entry count.